Some of the glTF reading code is more roundabout than it needs to be. The percent-decoding of URI paths carries an odd "+ 0" in its bounds check. Reading an extras.wux colour validates the value and then runs it through a second general conversion step. I want these written plainly without changing any behaviour: decoded paths, accepted colours, untouched outputs and warning text must all stay exactly as they are.

UriPath walks the string and decodes a '%' only when two characters follow (i + 2 < uri.size()) and BytesFromHex accepts them. Otherwise it copies the character as is. The "+ 0" does nothing, and the if/else that appends either the byte or the character reads better as one escaped flag that picks what to append and how far to skip. ReadColour already checks that the value is an array of exactly three finite numbers before it calls Numbers to fill a double array and then narrows that to floats. After that check, reading each element with get<double>() and casting it to float gives the same result, so the detour through Numbers goes away. I should look at Numbers to confirm it adds no warnings or checks of its own on input that is already valid. In the importer I am also tidying the finiteness helpers: the matrix overload becomes AllFinite, and vertices go through Vec3 to a Finite that probably already exists for three-float arrays.

Tests should pin these cases: "%41" at the very end decodes, a trailing "%4" or "%" stays literal, and "%zz" stays literal. For colours, a null value leaves the output alone with no warning, a wrong length or a non-finite element warns with the same text and leaves the output alone, and a valid triple is stored as floats.